Stitching fails when two copies' dropouts interleave closely. For example, one copy loses bytes 14–16 and 22–24 and the other loses 18–19, so only one byte shows the first copy back in step before it guesses again. The walk refuses to confirm it, and the record stays broken even where no majority of readings holds it. Such records should be repaired.

In Walk, after blaming one reading, the confirm loop compares the blamed reading, moved by shift, with the other one byte at a time. It skips places where the other reading guessed or sits beside a guess. If the blamed reading hits a guessed byte, confirmation succeeds only once alike has reached kConfirmBeforeGuessBytes, which is 2. Otherwise it needs kConfirmBytes agreement. In the interleaved case only one byte of agreement lies between the two dropouts, so the walk returns false and stitching gives up.

I lower the threshold to one byte only when shift is 0. An unshifted blamed reading did not slip. It was held in step by the cells it guessed, and whatever the walk takes from it later is compared again, so one byte of evidence is enough. A shifted reading keeps the two-byte rule, because a wrong shift hypothesis could match one byte by chance. I add the constant kConfirmUnshiftedBeforeGuessBytes beside the others and extend its comment. A test builds the interleaved case with Bridged and Slipped copies, plus misreads that defeat majority voting, and expects Repair to return the truth.